The descendants' walk in the layout is slow on large family trees. For each person it goes through the spousal families, then each family's partner and children, and reads from scattered memory at every step. Make the descendant layout faster while keeping the order in which people are visited.

Today each Frame holds a person, a position in that person's spousal families, and a child cursor, with -1 meaning the partner is still to be visited. Each iteration reloads the person's Slot to check famsEnd. It skips negative family entries, looks up a FamSlot to find the partner and the child range, and prefetches children only once per family. That is several dependent loads per step, spread over fams_, famSlots_ and children_. I plan to flatten all of this ahead of time into a single steps_ array built once. For each person it holds, per family, the other partner encoded as -2 - position and then that family's valid children. Each person's slot records its stepsBegin and stepsEnd.

Encoding the partner as -2 - s keeps every step in a single qint32. It also leaves -1 free, so a step is a partner exactly when it is <= -2. Empty families and missing partners or children are dropped while building. With that, the Frame carries its own step and stepsEnd, and the walk no longer needs to re-read the Slot or FamSlot. On entering a person I can prefetch every target slot at once. FamSlot and famSlots_ go away. buildSteps has to run before any layoutDescendants call, probably wherever famSlots_ was filled, and that call site still needs a look. A test should pin down that visit order and visit counts match the old walk. It should cover a partner at position 0, missing spouses, negative family or child entries, and a person with several families.